The window class is named plain `MainWindow`, although it is a Qt `QWidget` subclass. The name does not show that it is the Qt-bound window, so it reads as if it were the general window concept. The class, along with every place that builds it or takes it by reference, should carry a name that makes its Qt tie clear. Behaviour must not change at all.

The window is declared as `class MainWindow : public QWidget` with `Q_OBJECT`. It is built from a description span, and it also appears in many other places. The start routine holds it in a `std::unique_ptr` and centres it through `place_centred`. The `StartupBindings` hooks `created` and `end_routine` take it by reference, and the test fixtures, the accessibility and damaged-description tests, and a small error-box program use it too. This benchmark file uses it too: it builds it in `real_window_start_up`, `count_quick_clear_writes` and `real_quick_clear`, in the "real" branch of `report_first_frame`, and in the warm-up block in `main`. I am renaming the class to `QtMainWindow`. I considered adding an alias and keeping the old name. That would leave two names for one type and let the ambiguity linger, so a full rename is cleaner.

In this file every use is a construction or a `make_unique`, and the result is still passed to `show_and_paint(QWidget&)` or moved into a `std::unique_ptr<QWidget>`, except in `count_quick_clear_writes`, which reaches its fields through `calculator()`. Because the base class stays `QWidget`, those conversions keep working. The header, its declaration and the source file defining the constructor and destructor must change together. The moc output should follow the class name once the project is rebuilt. I also need to search for any remaining `MainWindow` mentions in comments or build files. No new test is needed. The existing suites and benchmarks compiling and passing unchanged are what pin down that behaviour stayed the same.